The tests that read padded JSONL lines through the line reader repeat themselves. Each one carries its own loop over the reader that formats lines and tallies bytes and lines. The slow reference count of line and column also lives only in this file, though other test files need it. The huge-padding test formats its lines differently from the failed-read test, and it never checks how much padding was skipped before a record. I want one reading loop and one line/column reference for all of these tests, and both tests should compare the same full picture: lines, offsets, skipped padding and the final counts.

Today this test file defines its own `line_col`, which walks the text byte by byte to find the line and column of an offset. Two padded-record tests use it to check `file_line` and `file_column` on errors. This reference count is generic, so other test files probably want it too. The shared test header already holds helpers such as `texts` and `texts_of`. I'll move `line_col` there as an inline function, probably in the `test` namespace, since the call sites become `test::line_col`. It returns a `std::pair`, so the header needs `<utility>`.

The larger duplication is the loop over `records::next_jsonl_line`. The failed-read test builds it inside a lambda, and the huge-padding test builds it again inline. Both keep a `PartialLine`, byte and line counters, and a vector of formatted strings. They differ in what they do on an error and in the format. The failed-read test writes "number@offset-skipped:record" and appends a "bytes … lines …" summary. The huge-padding test leaves out the skipped count and checks `bytes` and `lines` separately. I'll pull the loop into one helper in an anonymous namespace. It takes the source and an error callback, and the callback decides whether reading continues. The callback also receives the `PartialLine`, because the interrupt test needs to inspect `unfinished` while the read is cut. I'll make the callback a template parameter rather than a `std::function`, so plain capturing lambdas pass straight through.

The helper also checks that every handed-out line's `text.capacity()` stays under 1 MiB. Until now only the huge-padding test checked that. Putting the check in the shared loop means the failed-read test's padded records, about 100000 bytes of padding, are checked the same way. That is the point: a line should carry its record, not its padding.

Each test's error handling has to stay the same. The failed-read test continued after the first failure and stopped on the second. Returning `++failures == 1` keeps exactly that behaviour, and it still checks `ReadFailed`. The interrupt test used to break only once `interruptions > 100`. With `++interruptions < 100` it stops at the hundredth. The limit only guards against an endless loop, and the test asserts at least 8 interruptions, so the small shift in the cap changes nothing the test claims. The checks on `unfinished` move into the callback unchanged: capacity under 1 MiB and length over 1 MiB.

Switching the huge-padding test to the shared format means rewriting its expected lines. The first record is at 0 with nothing skipped. The second follows the first line, the run of spaces and its line feed. It starts two bytes in and skips two, for the two leading spaces before `{"b":2}`. The third sits after the tab-and-space run and the CR LF, with nothing skipped. The byte count ends one past the final "3", and the line count is 4. I'll name the offset of the second line once, so the arithmetic reads plainly. These are the same numbers the old checks asserted, now with the skipped counts added. Comparing one vector pins the whole sequence in a single check.

The tests should still establish two things. First, a failed read at each listed position (inside leading padding, at a record's first byte, in held trailing padding, inside a padded record, at a line feed) yields exactly what an unbroken read yields. Second, both very long blank or padded lines are interrupted several times and resumed, and they come out with the right offsets, skipped counts and totals. The call sites that used the local `line_col` just switch to the shared one.